The game tests work, but they read long: many cases run short setup steps, one statement per line, that belong together and drown out the assertions. Tighten these bodies so each case's setup reads as one step, with no change to what is tested. Also, when the paddle test fails, it prints two separate failures with only the case number. I want one failure per bad case that gives both the paddle's position and its speed, so I can see the whole state at once.

These tests are table-driven. Each one loops over a cases array, sets some globals (key, ball, game_state, joy, p2, options.controls), calls a few game functions, and checks the result. In the paddle test, for example, the loop sets the paddle's y and vel, holds two keys, calls gatherInput(options.controls), then p.handle_input() and p.move(), releases the keys, and makes two EXPECT_NEAR checks with a tolerance of 1e-9. Every step sits on its own line, so a case's setup spreads over four or five lines when it is really one action: set up and fire.

For the compaction I'll join the related steps with the comma operator, which some lines already do (for example the ball.x, ball.y, ball.vx assignments). The comma operator evaluates left to right, and each operand finishes before the next starts. So holding the keys, gathering input, handling it and moving run in the same order as before. Void calls such as gatherInput, ball.move() and ball.collide(...) are fine as operands. The collide test keeps its "behind a paddle line: never" comment, now on the joined line. Likewise resetGame() stays a separate statement in the ball-flight test, and the key release in the paddle test stays after the action. I won't join anything across an assertion, because the checks have to run after the state they inspect.

For the paddle assertion, the two EXPECT_NEAR calls each report only the case index. I'll replace them with a single EXPECT_TRUE that tests both values with std::abs(actual - want) < 1e-9 and streams the case number, the actual y and the actual speed. Writing a custom predicate formatter would also work, but it adds machinery for one test. The streamed message gives the same information with less code.

There is one edge to keep in mind. EXPECT_NEAR passes when the difference is at most the tolerance, while the strict "<" fails at exactly 1e-9. Every wanted value here is probably a simple integer or exact result, so no case should come close to that boundary. Still, it is a slight tightening, not a pure rewrite. A NaN would fail either way, since comparisons with NaN are false. std::abs on doubles needs <cmath>. std::round is already in use in this file, so the header is probably already included, but that is worth a quick look.

Nothing outside this test file should need to change, because only the shape of the test bodies moves. I should also make sure no joined expression mixes something whose order matters with a function argument list, where the order is not fixed. Here every join is at statement level, so the left-to-right rule holds.

As for what the tests should pin down, the answer is the same as before: paddles respond only to their own keys and bounce off the walls; the ball's flight handles walls, paddle lines and goals; paddles hit only inside their strict window and never once passed; the computer tracks the ball and kicks inside its window; and pads count from the dead zone's edge. To check the rewrite, the suite should pass unchanged, and breaking one paddle case on purpose should give a single failure message that shows both y and speed.